When the relay accepts a new program connection during a poll round, that same round goes on to handle the new connection as if it had poll results, though it was never polled. Each round should handle only the connections it actually polled; newly accepted ones should wait for the next round.

Each round of Relay polls `fds`, where entry 0 is the listener and the later entries probably belong to the directions of each connection, walked with the `at` index starting at 1. After poll returns, a ready listener makes us accept a program socket, connect to the server, and probably append a new Connection. The loop that follows then runs over every element of `connections`, including the one just added. That connection has no entry in `fds` from this poll, so `at` reads past the end or reads stale revents. I need the loop to stop at the connection count from before the accept.

I'll record `connections.size()` right after poll, before the accept block, and loop by index up to that count instead of a range-for. Building `fds` again after the accept would also work, but those results would not come from a poll. A new connection simply waits one round, which costs nothing. A test should accept a connection while another one is moving data and check that nothing reads outside `fds` and that the new connection relays from the next round on.